The picker-refusal test is meant to check that every image picker in the dashboard rejects files that are not pictures and accepts a real JPEG. It does not yet cover the create-video screen's "own model" and "own scene" pickers. Those two get their file from the open-file dialog as a path rather than as picked bytes. Add both to the same check, so a non-picture chosen there ends in a refusal and never lands in the custom model or background image.

Today each entry in kPickers says how to start the picker and which Image field its picture lands in. pickWith records the field's value, pushes the PickedFile (name and bytes) onto fake.picks, and triggers the picker. It then waits up to 10000 ms for either a SnackBar or a change in the field. That works for pickers that receive bytes directly. The create-video pickers, tapOwnModel and tapOwnScene, probably go through the open-file dialog and read from a path instead, so a byte pick on fake.picks would never reach them.

I'll give Picker a defaulted flag, opensAFile, set to false, so the existing entries stay untouched. I'll add the two create-video entries with the flag on, pointing at customModelImage and customBackgroundImage. When the flag is set, pickWith writes the bytes into a file named after file.name inside a QTemporaryDir. It asserts the file opened for writing, then queues that path on a FakeFileDialogs member with queueOpenFile. The other branch keeps pushing onto fake.picks. This path-based route matches how these pickers really take their input, which is better than bending the existing byte fake to fit them.

Both the dialog fake and the folder have to live as fixture members so they outlast the pick. The temporary directory also cleans itself up. I still need to check that declaring a FakeFileDialogs member is what makes the screen use it, and that the needed headers (QFile, QTemporaryDir) are included. The existing test loop then covers the new entries for free: garbage bytes must bring up the snack bar with the field unchanged, and a real JPEG must fill the field.